The play button does not reliably start in the correct z-order band. When stayontop is missing or set to 1 it should open topmost, and when stayontop=0 it should open as a normal window. Either way it must appear at its saved posX/posY and keep its 37-pixel width. Today the startup band and placement can disagree with the settings.

The test comment names the goal: the button should take its topmost band in the same request that sizes and places it. That suggests the current startup code probably sets position and size with one call and settles the band separately, or skips it. If so, a window can come up at the right place but in the wrong band, and a later band change could also disturb position or size. The existing hotkey test, which moves a button that is not on top into the topmost band, shows that band handling lives in TForm1. The startup path still needs a look to confirm how it applies stayontop today.

I prefer folding HWND_TOPMOST or HWND_NOTOPMOST into the one SetWindowPos that already carries posX/posY and the width, rather than adding a second call with SWP_NOMOVE and SWP_NOSIZE. One request leaves no moment where the two disagree. The test should cover three cases: no stayontop line, where the default is topmost; stayontop=1; and stayontop=0. Each case checks WS_EX_TOPMOST and a window rect at (120, 90) with width 37.